The prose condenser misreads CDATA sections inside SVG or MathML. It ends `<![CDATA[` at the first ">", as if it were a bogus comment. The HTML parser keeps character data open until "]]>". So the condensed page and the parsed tree can disagree about where marks and lists sit. Pages containing such sections should condense the same way the parser reads them. A mark inside character data must not count as prose.

Right now the Condenser sends every `<!` other than `<!--` to PastClose, treating it as a doctype or bogus comment. For `<![CDATA[` inside svg that stops at the first ">", which can be inside the data. The scan then sees later text as markup or prose when the parser sees character data. I'll match `<![CDATA[` and copy up to and including "]]>". If no terminator exists, I clamp to the end of the input with std::min against in_.size(), plus 3. That presumably relies on CopyUpTo tolerating a position past the end, which still needs a check. Outside foreign content the parser ends it at ">" instead, but copying further there only keeps more verbatim, so the same rule covers both cases.

MarksAllInProse also needs to change. Gumbo merges character data with the text that follows it into a single text node. So I skip counting marks in any text node whose original_text contains `<![CDATA[`, because those marks weren't read as prose. Tests should add tricky svg CDATA inputs with ">" and "]]>" placed inside attributes. They should also assert that a mark placed inside CDATA makes MarksAllInProse fail. The old expectation that kTricky[0] gets caught should give way to an escaped-script case.